The language-table workbook import needs to hold up against sheets a user has damaged in a spreadsheet program. A sheet with a blanked or non-numeric sign, a deleted or repeated row, fault rows out of order or missing, or a filled separator row should be refused with a message naming the row and column. Neither table may change, and the next start must still load every UI and fault text in every language. A sparse sheet with two cells far apart must not expand into a million rows. The warning for a workbook whose first sheet is wrong must stay on top of every window. Quotes and line breaks still have to survive the round trip.

The database-side language test currently makes one round trip. It edits a few cells of the stored sheet with Chinese text, embedded quotes and CR/LF line breaks, exports it, imports it and compares the rows. That shows good data survives. It says nothing about what happens when the sheet has been damaged. The language table has a rigid shape: a header, one row per UI sign starting at sign 0 on row 2, a separator row, then faults in three-row groups keyed by fault code. A sheet that passes the workbook reader can still break that shape. If such a sheet were written into the database, the next start could lose texts or shift them onto the wrong signs. I want the database import to check the shape and refuse, and I want a test that pins both the refusal and the unchanged state.

Rather than adding one test per kind of damage, I'll turn the round-trip test into a table of spoilers applied to a fresh copy of the stored rows. Each case exports through the station's own writer, reads the file back through ExcelIO::ImportLanguageTable, and hands the result to CDBServer::ImportLanguageTable. Using real files matters. It is the path a user takes, and it proves that a damaged sheet is caught on the database side, not only by the reader. Each case expects either success with no message box, or failure with exactly one box containing a given fragment. The messages follow the sheet's numbering: element r[98] is row 100, a deleted row 10 makes row 12 hold the wrong sign, and a repeated row shows up one row later. A sign of "nan" has to fail even though it might parse loosely as a number.

The fault section needs its own cases. Truncating right after the separator must ask for a fault key. Changing the key inside a group must say each fault takes three rows. Swapping two groups must say that one "must come after" the other. Text in column C of the separator row must be reported. Removing every UI row must fail at row 2 with sign 0. Emptying the whole Lan1 column is not a refusal. For that case the test expects no message and stored rows identical to what was there before, so blank cells must not overwrite stored texts. The intact case with quotes and line breaks is the only one whose expected rows become the edited sheet.

Checking the table alone is not enough. After every case I'll load the texts for language kinds 1, 3 and then 2, so the English ones end up active again. Each load must give exactly kUiTextsUsed texts with no empty string and the same number of fault names as the first load, which must be more than 10. I set m_nLanguageKind to 2 before each import, and in the reader fixture too, so the refusal text is the English wording the cases match against.

On the reader side I'll add a workbook with a cell on row 1 and another on row 1048576. It must be refused with "more empty rows than cells before row 4", and nothing may be appended. That keeps a sparse sheet from turning into a huge allocation.

Last, a workbook whose first sheet is "Sheet1" goes through a message box hook. The hook checks that the warning is text 147 and is requested topmost, and the previous hook is restored afterwards. The import code probably needs all of these checks in the database import before any write, plus the topmost flag on that warning. Both still need a look.